After the "time away" question is answered, the stopwatch drops the away time, but the "Timed today … · Week …" line probably still counts it. The log and the stopwatch then disagree about the same work. The day and week totals should leave out the time away exactly when the stopwatch does, and keep it when it is kept.

In TimeAwayIsAskedAndAnswered, the stopwatch shows 00:00:40:00 when the question is dismissed or answered with the first button. The other two buttons cut it to 00:00:05:00, and the last one also stops it. The test never looks at dayWeekText. The session log probably keeps the running session open across the whole absence, so the day and week figures count the full 40 minutes even when the user said not to. I want the log to drop the away span together with the stopwatch, so that the session ends where the absence began. Doing the subtraction only in the display would let the two records drift apart. Separately, I am letting bookRow skip its own flush when switchTo calls it, so a task switch books and restarts with a single sync.

The test should pin down each answer. Keeping the time gives "Timed today 0.67 h · Week 0.67 h". Dropping it gives 0.08 for both day and week, and that holds even when the stopwatch ends up stopped.